The preview button in the report criteria window repeats the report dispatch's own steps: looking up the title's routine and running the criteria checks. The not-built message and the refusal should come from one place, so the window and the headless run answer the same way.

Today runReport makes the routine from RoutineRegistry by title, answers NotBuilt with the "henüz hazır değil" message when there is none, runs checkCriteria, and then runRoutine. cmdOnizleme_Click does the same lookup itself. It calls runReport only to borrow the not-built message, then checks the criteria again with its own refusedOutcome, because it needs the Refusal for showRefused and the routine for runWaiting. Two copies of these steps can drift apart. To fix this I am declaring a ReportEntry in this header that holds the routine, the optional refusal and the outcome, plus enterReport, which fills it in. runReport becomes the entry followed by the run. I am not keeping runReport as the window's only call, because the window still needs the refusal and the routine before runWaiting starts.

The entry keeps a routine only when the run may go. A refusal resets it, so callers test !entry.routine alone and then look at refusal to tell Refused from NotBuilt. Since refusedOutcome is now needed outside the form's class, I move it next to Refusal. That lets runBatchTool use it too. Tests should check that an unknown title gives NotBuilt with no refusal, that a failed check gives Refused with the field and no routine, and that valid criteria give a routine.